Dropping a column that holds a table's key, that links a detail table to its parent, or whose values must stay unique is refused today only by the database engine itself. The user gets a raw engine error that does not explain anything. The refusal should come before the engine is reached and use the user's own words: "Колонку "X" нельзя удалить: …", followed by the reason. The column must stay in place.

Right now removeColumn hands the drop to the engine. For the record key, the existing DroppingColumns test expects a DatabaseError, and the engine contract test expects the same for RecordNoField. A reference column in a detail table, or a UNIQUE column, probably fails the same way, with text from the engine that means nothing to the user. I want removeColumn to look at the column first and refuse with an AppError. The message starts with "Колонку \"<name>\" нельзя удалить: " and then gives one of three reasons. For a key it says "это ключ таблицы \"T\"". For a reference it says "ею записи таблицы \"Child\" ссылаются на записи таблицы \"Parent\"". For a unique column it says "её значения не должны повторяться".

Checking before the drop is better than translating the engine's error after it. The engines word their failures differently, and the reason has to name the parent table, which the engine error may not carry. An unknown column still goes to the engine and stays a DatabaseError. Only the known blockers become AppError.

The RecordNoField expectation moves out of DroppingColumns, and the engine contract test changes to expect AppError. I'm adding a test that covers the key of "Дома", the "№ записи" reference from "Подъезды", and a UNIQUE "Код" in a new "Метки" table. For each one it checks three things: the refusal is an AppError and not a DatabaseError, the message has the right prefix and reason, and the column still exists afterwards. The schema window needs to show the same text through its error display.